The dialog tests start each form or dialog by calling DoModal on it directly, while a ScriptedUser set up beforehand drives it without being told which dialog it is meant to drive. The script and the dialog are linked only by both happening to be active at the same time. Each test should instead hand its dialog to the scripted user and have the user run it modally, getting back the same result DoModal would give (IDOK, IDCANCEL). This makes explicit which dialog a script belongs to, including tests that open several dialogs one after another.

Today every test in this file builds a ScriptedUser, queues its steps (Click, ChooseMenuEntry, Line, WaitMs, SetPatienceMs, ExpectFailures), then constructs a MenuForm and calls form.DoModal(). Afterwards it reads user.Failures(), and one test also reads user.Menus(). The user never learns which window it is scripting. Whatever mechanism it uses to act during the modal loop has to find the dialog by itself. That is fragile, and it also does not say in the test which dialog the script is meant for.

I want the scripted user to own the modal run, through a call on the user that takes the dialog and returns its modal result, user.RunModal(form). This call is the name test authors write, so it belongs in every test that opens a dialog. I prefer this to leaving DoModal in place and having the user search harder for the active dialog. With the dialog passed in, the user can probably tie the start of its script, its patience timer and any clean-up of left-open popup menus to that exact dialog's lifetime. The exact behaviour of RunModal still needs a look when I write it, especially how it waits for the dialog to come up.

The return value has to be exactly what DoModal returns. The menu tests expect IDOK. Other suites expect IDCANCEL when a script gives up or calls CancelActive. Some tests ignore the result entirely, such as the menu left open and the right-aligned menu; those should just call RunModal and discard it. The left-open menu case matters most: the script waits and then stops answering, so the user must still record a failure mentioning "popup menu" and get the menu and dialog closed. The test must then finish without hanging and with no commands delivered. In the pick-dialog suite, several dialogs run one after another, each with its own scoped ScriptedUser. So RunModal must not leave state behind that leaks into the next user.

The same switch goes through the script-line tests and the pick-dialog tests, which I change alongside this file. The tests themselves pin down the contract. Results must match the old DoModal results. Failures must still be collected, including expected ones. Submenu entries must still be reachable in a single menu record. Greyed entries must still be refused with a "greyed" failure. A right-aligned menu must still end at the button's right edge.